The XML node accessors (a node's first value, its name, and a unit's class name) are moving from returning references to owned strings to returning lightweight views of the text. The diagram budget check in this file still assumes they hand back `std::string` references, so it probably no longer builds against the new accessors. Even where it did compile, a reference to a temporary could dangle. The check should keep working exactly as before against the new accessors: the same ancestor counts, the same refused-name count, and the same fit/no-fit answer.

Today `FirstValueOf` returns a `const std::string&`. It points either at the static empty `kNoText` or at whatever `child->FirstValue()` returns. Callers bind that reference to locals (`unit`, `ancestor`). If `FirstValue()` now yields a view, there is no `std::string` left to refer to. Returning a reference would need a temporary, and that temporary dies at the return. The same mismatch shows up where `all_classes->Child(i)->Name()` is used as a key into `entries`, an `std::unordered_map<std::string, int>`, and where `parser.UnitClassName` is bound to a `const std::string&`.

I could make `FirstValueOf` return a `std::string_view` as well. But `ancestor` feeds `entries.find` and `on_chain.count`, and those containers are keyed by `std::string` with no transparent hashing. `name` is also concatenated with ".html" and passed to `AncestorCount`. Returning an owned `std::string` by value is the simplest option. It makes `kNoText` unnecessary, since an empty result is just `std::string()`, and it removes any question about how long the view outlives the tree. The extra copies per loop step in `AncestorCount` are small next to the XML work already done. In `DiagramsFit` I construct the map key and `name` explicitly as `std::string`. I'll check the rest of the file for other places that bind these accessors to `const std::string&`.

The missing-node path must still produce an empty string. That way a class with no unit or no inherit-from entry ends its chain the same as before. A test should cover a chain ending in TObject, a cycle guarded by `on_chain`, and a class whose unit or ancestor is missing. It should also confirm that refused names are still counted and that an `AncestorCount` above 100000 still makes `DiagramsFit` return false.